When one process restructures a table, the rewrite swaps the new table file in for the old one. For a brief moment the table file does not exist under its normal name. If another process opens the table at exactly that moment, it can probably find no file and fail or report the table as not open. It should instead wait until the swap is done and then open the new table, with the new structure and its index files in place. Concurrent users must never see a missing table or a half-finished swap.

The crash tests for table restructuring use KillingFileSystem. It wraps the data file system, counts every creation, deletion and rename, and dies before the KillAt-th one. That covers what is left on disk when a rewrite is killed. It says nothing about a second, live process that opens the table during the file exchange. During that exchange the table file sits under a backup name, and the rewritten t$rs.bdxt has not yet been renamed into place. An opener arriving then probably sees no t.bdxt and gives up. I need to check how the open path decides the file is missing and what lock, if any, it takes first. The likely fix is for the open to wait on whatever lock the rewrite holds across the exchange. Checking for the file and retrying would be worse, because it only shrinks the window.

To pin the window down in a test, I want the child to stop exactly between the two renames. Polling the directory from the parent would be racy. So I give KillingFileSystem an optional OnRename callback, invoked with the source name just before each rename. The child constructs it with KillAt 0, which I expect never fires; I'll confirm that in Step. It installs a callback that, when asked to rename t$rs.bdxt, signals the parent over the channel and blocks until told to go. Other renames pass straight through. The callback is empty by default, so the existing crash tests are unaffected.

The parent waits for the signal and asserts that t.bdxt really is gone. It then starts a thread that opens the table through ContentNow. After a short sleep, the thread must still be blocked. That is the core assertion: the open waits instead of failing fast. The parent then releases the child and joins both. The child's restructure must return 0. The first line of the opened content must not contain "not open". It must differ from the old content while keeping the same number of rows, and the new index file t!sys_Inr.bdxi must exist.

One edge case is a fix that makes the opener block forever. If the lock is not released after the exchange, the join would hang. So the test only proves anything once the production change is in.